When a dial to a phone-book entry fails, the user sees nothing: dialOrHangUp always reports success and throws the error code away, and only a failure that was already pending gets shown. Someone who picks an entry and nothing happens cannot tell whether the line was busy or the remote computer did not answer. The caller should receive the dial's error so that it can tell the user, with the system's own wording where there is some. A failure already pending should still be reported first.

Today dialOrHangUp returns a bool that is always true. If the name matches a connected, non-adapter record, it hangs that record up. Otherwise it dials, and on a non-zero result it calls reportError(0), which shows only whatever AppError already holds. The comment says a failed dial has no message of its own, so the dial's error code is dropped. The cause is the return type: the function has no means of passing the error back.

I will make the function return uint32_t: 0 for a hang-up, otherwise the result of dialPhoneBookEntry. The reportError(0) call stays so that a pending failure is still reported first. I could have shown the message inside dialOrHangUp, but that function has no window to show it in. The main window owns the tray icon and the status line, so the caller there should build the balloon and status text. It will take the text from remoteAccessErrorText and fall back to a numbered message when the service has no text for the code. Every caller that treated the result as a bool needs checking, because a plain if now means the dial failed.

The tests switch from EXPECT_TRUE to comparing the returned value. A hang-up and a good dial give 0u, and a failed dial gives its code, for example 678. That holds both with and without a pending AppError. The existing box checks still apply: no box when nothing is pending, exactly one box with the pending text when something is, and no extra box after a successful dial. In that last case AppError stays as it was.